A table left open by an earlier version of the terminal has its hold rows keyed at random, not by the device lines they came from. Deleting, cancelling or splitting a line on such a table from a device does not reach the matching rows, so the till's order and the lines go out of step. Device commands should act correctly on these tables too.

Today the device handlers for deleting a table's lines, cancelling part of a line by guid, and splitting a line from one table to another go straight to the lines. They expect each line's rows in the hold order to carry its orderGuid. Rows written by the earlier version don't carry it. That version rewrote the order from the lines at each command, so its rows got random keys. As a result, whatever follows the line's guid finds nothing on these tables. I'll call adoptEarlierRows before each command touches the lines, so the rows get the right keys first and the command then changes them as it does on any other table. For a split I call it for both the source and the target table, since both sets of lines change. In the delete it goes after the tender check. In the cancel it goes after the early return on a missing line or too large a cancel.

I'm not rekeying at table load. Doing it lazily in each command means only tables a device actually touches get rewritten. The matching is heuristic: a line takes the first unkeyed add-item row with the same barcode and quantity, and a line with no match stays as it is. Tests should cover these cases: two identical lines taking distinct rows, rows acting on an add-item row (guid_ref) following it, a table already keyed staying untouched, and a delete, cancel and split on a legacy table that reach the right rows.